Reply rows are read with two different whole-number helpers that disagree. One tolerates blanks and rejects Null, while the general column reader does neither. The list pages (tarifas, usuarios, permisos, textos) should read ids and roles one consistent way: a padded number is accepted, and a Null or otherwise unreadable value is refused with the row skipped.

Today `EnteroDe` reads a column as a `long long`. It refuses Null, Empty and object values, trims the text, allows an optional sign and up to 18 digits, and checks the result against desde and hasta. Beside it, `ColumnaEntera` does the same job into an `int32_t` with minimo and maximo, but it runs `CStr` on the raw value with no trim and no Null check. So a padded id works through one helper and fails through the other. Every range the callers ask for fits in 32 bits (0 or 1 up to `INT32_MAX`, 1 up to `INT16_MAX`, 0 to 99), so the 64-bit variant adds nothing.

I'd rather fold the two into `ColumnaEntera` than keep both. It gets the Null and object rejection plus `Trim`, which needs the text header. Empty should still fail, since trimmed empty text hits the `i == texto.size()` check. `TieneColumnas` moves beside it, and its header needs `<initializer_list>`. The callers switch to `int32_t` locals, and `LeerRoles` keys its map on `int32_t`. Tests should pin down the following. A number with blanks around it is accepted. Null, missing, empty, fractional and out-of-range values are refused, and numero stays unchanged when they are.